The command-line tool has no way to choose whether Hebrew dates are written in Hebrew numerals. Its iCalendar export cannot put Hebrew dates on days either. I want a global on/off option for Hebrew numerals that defaults to on in Yiddish and Hebrew and off otherwise. I also want the ics help to offer a `--hebrew-dates` kind, so scripts can match what the app shows.

The CLI keeps two tables. kCommands holds each command's name, usage, description, example and handler. kGlobalOptions holds the "on|off" switches such as --elevation, which route through OnOff to a settings setter. Settings is gaining a HebrewNumerals value, setHebrewNumerals, and a language table with a per-language default. So the CLI needs one more global option, --hebrew-numerals, wired through OnOff to setHebrewNumerals, the same way --elevation uses setSunElevation. Its help text should say the default is on in Yiddish and Hebrew. The ics usage string also needs [--hebrew-dates], because the ics command now accepts that kind and leaves it out when no kind is named.

One edge case needs a check. OnOff probably maps "on" to 1 and "off" to 0, which fits kHebrewNumeralsOn and kHebrewNumeralsOff. That means the CLI cannot explicitly return the setting to "by language" (-1), and that is acceptable for now. A test should confirm that --hebrew-numerals on/off reaches isHebrewNumerals in every language, that a bad value is rejected like the other on/off options, and that the help output lists both the option and the ics flag.